Finding out how many bytes a block restores to currently means running the full decoder into a scratch buffer of kMaxBlockSize bytes. Walking a file's records to locate a restored offset, or sizing blocks, only needs those lengths, so it pays for copying every literal and match it then throws away. We want an exported call, block_restored_size(), that returns a block's restored length from its block data without writing any output. It must refuse exactly the block data that decode_block() refuses, read nothing outside the span, allocate nothing, and run clearly faster than decoding.

decode_block() today runs two loops. The fast loop decodes whole groups of items while both ends are far away, and the careful loop checks each item against the exact ends. Every refusal is made on exact lengths before any copy. That decoder is the only place that understands the coded form. A caller that wants only the length must give it a full-size output and let it copy every byte, and the copying is most of the work. I want a walk that follows the same control words and items but only adds up lengths.

The simplest way is to call decode_block() into a thread-local scratch buffer. That still does the copying, and the header promises that nothing is kept between calls. So I will write a real walk with the decoder's structure. A fast loop runs while at least kLargestGroup bytes remain, which is a control word plus 16 run items, so no item can be cut off. A careful loop then finishes with the same exact-end checks as decode_block(): a control word needs at least one item after it, the last group may be short, and a cut-off copy item is refused. One helper, copy_length, decodes a copy item's length and refuses a truncated item or a match whose distance is larger than the bytes already written. The fast path and the careful path both use it, so their refusals cannot drift apart. The block size limit is checked once, at the end. Written bytes only grow and every refusal is the same std::nullopt, so checking at the end refuses exactly the blocks a midway check would.

Within the fast loop, a group of 16 literals (a zero control word) is a single step. Where SSE2 is available, a group made only of literals and matches can also be summed without a per-item loop. Each half of the group is 8 items, and its control byte picks a lane mask marking where each match's second byte falls, given that a literal is one byte and a match two. The mask finds any run, meaning a copy item whose distance field is zero, and the match length fields are summed with _mm_sad_epu8. Reading the second half depends on how many matches the first half held, so the loads reach 34 bytes from the group, which stays inside the fast loop's margin. A group with a run goes to walk_group, which walks item by item using countr_zero over the copy bits.

The tricky case is the distance check in the vector path. Near the start of the block, fewer than kMaxMatchDistance bytes are written, so a match may reach before the block. A match's first byte gives its distance only to within 15. I compare the largest first byte against (written − 15) >> 4 and fall back to the exact item walk whenever the group does not clear that conservatively. If fewer than 16 bytes are written, I fall back outright. A fallback only costs speed and never changes an answer.

Other pieces to handle: a stored block returns its length minus one, and block data no longer than the coded header restores to 0. The declaration goes in the header with TARVIX_EXPORT. The codec benchmark gets a restored-size case over the same blocks as tarvix_decode, plus a mixed input that has matches in it. The container's record walk probably moves to this call, and that needs a look.

Tests must pin down agreement with decode_block() into a kMaxBlockSize output on every input. That means valid blocks, each truncation length, random and mutated bytes, matches whose distance is exactly at or one past the written bytes near the block start, runs inside otherwise plain groups, and oversize results. The tests should run in builds both with and without SSE2. The container tests should hold the record walk to what a Restorer finds.